A run of ordinary clicks and key presses can leave the game stuck. If the title is dismissed while the map is being opened, or the map opens while the title is still up, the game ends up showing two screens at once. No click or key then does anything, and the only way out is to quit. Every place the player can reach should offer some single press that moves on: to another screen, into a sortie, or past a loss's message. A test should drive many random mixes of input and show that no such dead end remains.

Right now `leaveTitle` sends a click on the title to `Screen::ControlAndMap` when the screen is `TitleOverMap`. `goOnToMap` picks `TitleOverMap` whenever `titleShown` is true. `runBetweenSorties` only handles `Control`, `Map` and `Briefing`, so once either combined screen is up, no screen's input runs. The player has two screens showing and nothing answers. I'm making both transitions land on a single screen, `Control` and `Map`, so the combined states can't arise from these paths.

Fixing those two lines doesn't show that no other dead end exists. The bad states come from how presses interleave across frames, with latches, held keys and panels involved. So I want a test that mixes clicks, keys and pad presses at random over many frames. Whenever it reaches a place it hasn't checked yet, it asks whether some single press leads on. A hand-written list of sequences would only cover the interleavings I already thought of.

I define "place" as the screen, plus whether a mission is over, whether it was lost, whether the game is paused, and whether settings are shown, packed into one int. I only check places where nothing is flying: mission over, title shown, or paused. A live sortie always moves on by itself.

For each check I copy the `GameState` and clear every key and the mouse button. Then I run one frame with everything up, so `clickLatch` and the held-off keys can release. After that I apply one press, either a click at a spot or a key, run a frame, and see whether the place changed. The spots cover every control on every screen, the pause panel and settings, and one point off all of them. Esc is left out of the keys because it posts a quit, and Enter is left out as well. The pause key comes last in the list and is toggled much less often while not paused, because a paused frame dims the whole picture and would take over the mix.

Some edge cases need care. The settings screen may write its file, so `XDG_CONFIG_HOME` and the save folder point into a temp dir. A quit can still get posted during the run, and probably has to be drained at the end with `quitQueued()` so later tests aren't affected. The random generator is a fixed-seed LCG, so any failure reproduces, and each failure message reports the place and the frame. The run is 100000 frames, or 20000 under the address sanitizer. I also require that at least 9 distinct places were checked, so a mix that never leaves the title can't pass the test trivially.

The same work touches nearby code. The single `fireSwallowed` Space guard becomes per-key holding-off (`holdOffPanelPresses` and `keysHeldOff`), so a press taken by a panel or TAKE OFF reads as up in the sortie until it is released. On a win, the sortie's sounds are stopped so a fresh gun press in that frame doesn't play over mission control. The briefing now draws before its input, with its focus ring drawn afterwards. Those changes have their own tests. This one pins down only the property that every place has a way on.